The reliability soak program can only send its mail over a plain SMTP connection, so it never exercises TLS from the first byte with a sign-in. A scheduler that loads mailwire.dll afresh for every dispatch pass has been found to leave a thread handle, an event and some heap behind on secured passes, and nothing in the long-running soak would catch that coming back. I want a way to run the soak with its mail going through secure submission on port 465 with a sign-in, chosen by passing "secure" as the sixth argument, while keeping the existing plain mode and the other options unchanged.

Today the program writes the product configuration through WriteConfiguration, which points the mail library at the SMTP address and the log file and sets the retry values. An optional sixth argument, held in leaveOut, can be "nomail", "notasks" or "sending" to leave a part out when hunting for where a growth comes from. No value leads to a TLS connection or a sign-in. So the soak's handle, private-byte and heap rows only ever describe plain sends, even though the per-pass leaks are tied to the secured path, where the library builds tables at first use.

I'll accept one more value, "secure", in the same sixth argument rather than adding a seventh. The main code already branches on that string, and soak.sh only has to pass a different word. The name leaveOut then fits less well, so I'll widen the comment beside it instead of renaming it. Right after WriteConfiguration, a small WriteSecureSubmission step opens the same Configuration key. It sets the SMTP port to 465 and the security setting to 2, which is probably the implicit-TLS value the MailwireTls tests also use with 465. It also writes a login and a password. The password has to be stored the way the configuration dialog stores it, so it goes through ScrambleText, and that brings in the scramble header.

The password I pick deliberately has spaces, digits and punctuation, so every byte goes through the scramble and a mistake there would show up as a failed sign-in rather than pass unnoticed. The login and password have to match the accounts the test TLS peers accept, and the prefix has to trust the peers' authority. Both of those belong to soak.sh started with SOAK_SECURE=1, which still needs a look to confirm the peers come up and the argument gets passed. "secure" doesn't combine with "nomail" or "sending", since only one sixth argument exists.

The short-term check is a test that runs a few secured passes through a library loaded per pass and expects the open handles and the heap in use to stay nearly flat across them. The soak with "secure" then shows whether that holds over many thousands of ticks.